The registry writer's fuzz target only ever gives string values text and never bytes. But a read now gives back string data with an odd number of bytes as both the text and the raw bytes, and the writer is meant to write those bytes back exactly. The fuzzer never sends the writer a value shaped like that, so this path goes untested. The target should also send string values that carry bytes, of any length, with text that may or may not still read as those bytes. It should check that the writer keeps the bytes exactly when it should and drops them otherwise.

Today the fuzzer picks a type and then fills in one of two fields. String types get only `value.text`, from `text(input)`, and every other type gets only `value.bytes`. It then checks name, type, text and bytes one at a time against what a fresh reader returns. That was enough while string values never carried bytes. Now the store keeps a string value's raw data in `bytes` when the data has an odd number of bytes, and writes them back only when the text still reads as them. The fuzzer never builds such a value, so neither the keep case nor the drop case is reached.

For a string type I will sometimes draw bytes first, of any length up to 64, including odd and even counts and lone halves of UTF-16 pairs. The text then comes in one of two ways. Sometimes it is read straight from those bytes as UTF-16LE, with an odd last byte left out, the same way the store reads them. Otherwise it is independent random text. Taking the text from the bytes matters because random text would almost never match the bytes, and the keep case would hardly ever run.

Comparing bytes directly with what was written is no longer right, because the writer is meant to drop bytes it cannot stand behind. So I build the expected value as a copy and clear its bytes for a string type when the count is even or the text differs from the bytes read as UTF-16LE. This mirrors the store's own rule: odd count, and the text still reads as the bytes. Empty bytes count as even and are cleared. Non-string values keep their bytes as before.

The final check becomes one comparison of the read value against the expected value with `==`. RegValue probably already compares name, type, text and bytes this way, but that still needs a look. I will also widen the header comment to say what the target now checks. The existing failure messages stay the same and still describe what was written.